Several fixed-function GL tests repeat the same four-line lighting setup by hand: set light 0, enable it, set the material, and turn on D3DRS_LIGHTING. The order of these calls differs from test to test, and in one test lighting is switched on before the light exists. This repetition makes the tests noisier and easier to get subtly wrong. I want the tests to express "lit by this light with this material" in one place inside the test fixture. Each test should keep exactly the state it had before, so the pictures and the program-cache counts stay the same.

Today four tests in the GlFixedFunction fixture each configure lighting inline. They are MaterialSourcesChangeFromDrawToDraw, NormalsAreNormalizedOnlyWhenAsked, ScriptShadersPairWithTheGeneratedStage and ProgramsAreMadeOncePerDistinctState. Each one calls SetLight(0, &light), LightEnable(0, TRUE), SetMaterial(&m) and SetRenderState(D3DRS_LIGHTING, TRUE), in whatever order the author happened to write. The result is that each test carries the same block of setup code, and that block buries the state each test actually cares about, such as COLORVERTEX, SPECULARENABLE or NORMALIZENORMALS.

I'll add a small member next to Frame() and Texture(). It takes a const D3DLIGHT9& and a const D3DMATERIAL9&, and it performs the four calls in one fixed order: light, enable, material, lighting on. A member function fits because these tests already use fixture helpers and the `dev` that the helpers use. I'm limiting it to light 0. Every call site uses a single directional light at index 0, so adding an index parameter would be generality nobody needs yet. If a multi-light test shows up later, it can set up its extra lights directly or extend the helper then.

I also considered having the helper build the light itself from a direction and colours. But the call sites already build their lights with Directional(...) and differ in which colour arguments they pass. Accepting a prepared D3DLIGHT9 keeps that flexibility and keeps the helper to one purpose. The material is also passed in, because each test fills different fields of it (Diffuse, Ambient, Specular, Emissive, Power).

The main thing to check is that reordering doesn't change anything observable. D3D9 state set before a draw is order-independent as far as the draw is concerned. The other render states each test sets afterwards, such as D3DRS_AMBIENT, COLORVERTEX, SPECULARENABLE and LOCALVIEWER, stay where they are, after the helper call. In MaterialSourcesChangeFromDrawToDraw the material was previously set before the light was even built, and that now happens inside the helper after the light is built. That should be harmless, since nothing draws between those calls.

ProgramsAreMadeOncePerDistinctState needs a closer look. It reads ProgramCacheMisses and ProgramCacheHits after an initial Quad, so the setup must still finish before that first draw. It does, because the helper is called before Quad. The order of state changes inside the setup shouldn't matter to the cache, since programs are probably keyed on the state at draw time. Still, I want that test to keep passing unchanged as confirmation.

No new test is needed; the existing ones are the check. The rendered frames in the lighting tests must match as they did before, and the cache-miss/hit expectations must hold. I'll also grep for any other place in this file that still sets light 0 by hand, in case it should use the helper too. Any test that deliberately leaves lighting off, or uses a different light index, stays as it is.